When the service runs as a system unit with umask 0077, its CA certificate ends up readable only by the service user. Installed programs that trust the service through that file then fail for ordinary users. The CA certificate must be world-readable whatever the umask, while the private keys stay private.

Today WritePublicFile opens its temporary file with mode 0644 and relies on that. open() applies the process umask to the requested mode, so under the unit's 0077 the file comes out 0600. The installed programs read the CA certificate from this file, and ordinary users cannot. The simplest fix sits next to the open: an explicit fchmod(fd, 0644) on the descriptor before writing. It ignores the umask, and the rename keeps the mode. I prefer this to changing the umask around the call, which is process-wide. It also beats a chmod by path after the rename. If fchmod fails, it goes through the same failure path, so the temporary file is unlinked.

The existing test in ServiceIdentity already checks modes, with ca-key.pem at 0600. I set umask to 0077 around the EnsureServiceIdentity call so the test matches the unit's conditions. I restore the old umask right after, before any ASSERT can return early and leave it changed for later tests. With the umask in place, the test can pin down that the CA certificate is still world-readable and the key stays 0600.